Widget headers such as MainWindow, PreferencesDialog, TransportPanel, MarkerStripView, PrintCommands and TemplateBrowser are mixed in with the non-GUI code of their modules. Each module's Qt view code should live in its own view subfolder, separate from the logic. That keeps the UI layer distinct, so converting pictures without a window stays clean.

This file includes the window and dialog headers from the top of their modules: app/MainWindow.h, app/PreferencesDialog.h, playback/TransportPanel.h, events/MarkerStripView.h, pictures/PrintCommands.h and pictures/TemplateBrowser.h. Those headers are moving under view/ subfolders, so each of these include paths has to follow. The non-widget headers it uses (ScoreCanvas, ColourModel, ChannelSetup, PictureFiles, SpecialEventList, ScorePrinting) stay where they are. Moving the files without a compatibility header in the old place breaks every include, which is cleaner than keeping forwarding headers. The include blocks are then re-sorted alphabetically.

Other files need the same treatment, including tests, the benchmark, the command-line main and the moved sources themselves. Main now also passes createOfflineRenderer to convertFile. A new test should pin down that the program's "Guardar Como MIDI" and the conversion path produce the same MIDI bytes, and that both read the settings row, including the anti-colour channel, the same way.